When a chart's name in the file dialog points at a FIFO, the preview can hang waiting for a writer that never comes, and the dialog freezes with it. Previewing something that is not a regular file should simply show no label, at once. A test should prove it never blocks.

Today PreviewLabel opens any path classified as Native or DOS with std::ifstream. On a FIFO with no writer that open blocks, and the dialog thread stalls. A socket or device under a .tbr name is also read as if it were a chart. The read now goes through OpenRegularForReading, which refuses anything that is not a regular file without waiting. The header is read with plain ::read into a buffer sized by type, kNativeHeadMax or kDosHeaderSize, retrying on EINTR. The native head is then cut at the first zero byte by ZeroTerminated. I still need to confirm that helper keeps the old behaviour of stopping at '\0'. The Sjis lead-byte trim stays as it is.

In the preview test I use test::MakeSpecialFiles to create special files named like charts. Under a FifoWatchdog on the FIFO, I check that PreviewLabel returns nullopt for each one that classifies as Native. Then I assert the watchdog was never released, which would mean something waited for a writer. CFile::Open, ReadLayoutLines and the document-open test get the same protection.